The extraction benchmark, when not told to keep its files, always writes into one fixed folder under the system temp directory. Two runs at once, or leftovers from an earlier run, can collide there. Each run should get its own fresh, unique scratch folder.

Today, when `keep` is false, `main` builds `folder` as the temp directory joined with a fixed name, "veltrano-extraction-bench", and calls `create_directories`. That call succeeds silently if the folder already exists. So a second benchmark run at the same time shares and overwrites files like one-table-100k.html, and a stale folder from an aborted run is reused with whatever is in it. The tests in other files are moving to per-test scratch folders for the same reason. The benchmark should stop sharing a fixed path too.

I'll append a ".XXXXXX" template to the name and call `mkdtemp` on `folder.data()`. `mkdtemp` fills in the name in place and creates the directory atomically. That needs `<cstdlib>`. If it returns null, I report it with `perror` and return 1 rather than go on with a template path. The later `create_directories` then does nothing. Whether the benchmark removes the folder at the end still needs a look. The `keep` path, taken from argv[2], stays as it is.